The serial link can hang the host. If the line is held by flow control, writing a request blocks with no limit. Opening a port also keeps whatever RTS/CTS or XON/XOFF settings the line had. Some port names open things that are not serial lines: /dev/null and /dev/zero, a negative number such as COM-7 that reaches a file in the working directory, and names like COM7/. that resolve oddly. A held line should end in the normal no-reply result in bounded time. Opening should always leave flow control off at 9600 baud. These names should fail like any other bad port. The tests should pin all of this down.

Right now WriteBytes takes only the port and the bytes. It writes one byte at a time and drains after each byte that goes out. There is no deadline, so when the line takes nothing, as with output suspended, the whole exchange stalls inside the write. I want a time budget for the whole frame, not for each byte: on a held line a per-byte limit would multiply by the frame length. So WriteBytes gets a timeout. Before each byte it works out how much time is left and sets that as the constant write timeout. Once the budget is spent, the remaining bytes are dropped the same way a failed write is. The exchange then falls through to the existing reply wait. To keep the test fast, the link state needs a write-timeout value that a test can lower.

To reproduce a held line, the fault port in the link tests gets a stop_output fault. It calls tcflow with TCOOFF on the real pty handle, so the line really accepts no bytes. While I am in that class I rename its f_ member to faults_ for readability. The new test sets the write timeout to 300 ms and restores kWriteTimeoutMs afterwards. It expects kLinkNoReply and the same single readdata CommTimeouts trace line. The elapsed time must be at least 300 ms, which proves the write actually waited, and under 3000 ms, which proves it did not hang. The test also reads the pty master and expects nothing to have come out.

Flow control is the second cause of a stuck line. A pty or port left with CRTSCTS or IXON/IXOFF by an earlier user can block us for no reason of our own. The open path should clear these settings. A test first sets all three through a separate descriptor, then opens COM9. It checks that the flags are gone and that the output speed is B9600.

The open-failure table needs more cases. /dev/null and /dev/zero are character devices, so the file-type check alone lets them through. The open probably has to confirm that it got a terminal. For COM-7, I make a symlink by that name in the working directory that points at a real pty. Resolution must not turn a negative number into that relative path. COM7/. goes through a COM7 symlink to a second pty, and it must also give 142 with no trace lines. Both symlinks are removed at the end. Port numbers themselves get a direct test of ParsePortParam. It should skip leading whitespace, accept a plus sign, stop at trailing junk or a decimal point, return 0 for empty or non-numeric text, keep negatives, and saturate at the int32 limits.

The reply-frame tests currently build frames with EncodeFrame, so an encoder and parser that share a checksum mistake would still pass. The too_long case pads with '0' characters, so it is probably refused for its checksum and never for its declared length of 127. I replace these with literal frames whose checksums are worked out by hand from the A += b, C += A rule. A small helper repeats the data byte 0x42. too_long then carries 127 real bytes and a correct checksum, so only the length limit can refuse it. max_len declares 126 bytes. I also check that the noisy frame parses to exactly 0 through 5.

The device tests follow the same idea. They drop the openssl dependency and compare against a fixed expected password that is worked out outside the code.